The image kit's readers (TIFF among them) report errors through their own status type. The rest of the project uses a shared failure type from its base library. Every boundary between the kit and its callers therefore carries two spellings of the same idea, and the kit's name suggests a general outcome rather than "nothing went wrong, or this went wrong".

The kit should speak the project's one failure type throughout: byte access, noted read errors, and the header and pixel entry points. Callers and future readers then share a single vocabulary. What is reported, and in what order, must not change.

The TIFF reader currently threads a kit-local `Result` through everything. `TiffSource` keeps a `Result noted`. `readProc` and `mapProc` record into it, via `note`, any failure that `KitBytes::copy` or `KitBytes::whole` hands back. `openPicture` and `readPixels` return `Result`. So do the two entry points, `readTiffHeader` and `readTiffPixels`. When libtiff refuses, the entry points use `reported` to let whatever the reads noted take precedence over the reader's own refusal. The raster allocation builds its refusal with `failure(OXMLIB_ERROR_NO_MEMORY, 0, "TIFF: no memory for the picture")`.

I want all of this to use the project's `Failure` from "base/failure.h", so I include that header here. Every `Result` then becomes `Failure`: in the source struct, the local copies in the I/O callbacks, the helpers' signatures, the default-constructed success returns, and the reset of `n->source.noted` before a pixel read. The construction helper becomes `makeFailure`. I expect the function keeps a name distinct from the type it builds because a free function called `failure` beside a type called `Failure` reads badly; I should still check how base spells it.

The code itself suggests a cheaper route: keep the word `Result` in the kit and make it an alias of `Failure`. I'd rather not. An alias leaves two names for one thing, and the second name misleads. A value that is default-constructed to mean success and queried with `ok()` is a failure-or-nothing, not a result carrying a value. Renaming outright costs a mechanical edit in each reader and makes any missed spot a compile error instead of a silent mismatch.

Behaviour must stay identical, and that drives the edge cases. A default `Failure{}` has to stay the "ok" value that `openPicture`, `readPixels` and `KitBytes::copy` return. `note`, `reported`, `unexplained` and `damaged` in the kit's report code must take and give `Failure` with the same precedence rule. That is what makes a failed read surface instead of libtiff's generic complaint, so that code needs a look alongside this. The reset of `noted` before `readPixels` still matters because a header read may have left something there. `mapProc` still returns 0 and notes the failure when `whole` cannot hold the file.

The declarations of `readTiffHeader` and `readTiffPixels` in the TIFF header change with this file. The GIF reader's source struct, `refuse`, `giflibFailed` and entry points change the same way. `KitBytes::hold`, `range`, `copyOut`, `copy` and `whole` switch over together, since the TIFF callbacks consume their return type. The cell-format walk needs the same rename. Whatever dispatches to these readers must accept the new type as well. Anything still spelling `Result` or `failure(` will fail to build, which is the check I want.

Since nothing should behave differently, tests should pin the observable outcomes rather than the rename. A source whose read fails partway must make `readTiffHeader` report that read's failure, not libtiff's. An allocation failure for the raster must report `OXMLIB_ERROR_NO_MEMORY` with the message "TIFF: no memory for the picture". A pixel read whose reopened picture disagrees with the header in width, height or bits per pixel must be refused. A well-formed file must still decode with `ok()` true on both calls.